Each test runs in a temporary working folder that is deleted when the test ends. When a test fails, the recorded passes and settings it wrote are gone before anyone can look at them. Developers want an opt-in way to keep that folder after a run and to be told where it is.

Right now the WorkingDir constructor remembers the previous current path, checks that the temporary dir_ is valid and switches into dir_. When the object is destroyed, the temporary directory removes itself. That is the right default, because a normal run should leave nothing behind. The side-scanner bounce and live-tolerance work makes failures harder to read from numbers alone, so I want a way to open the pass files afterwards. I'll read an environment variable, KESTRAN_KEEP_TEST_DIRS, with qEnvironmentVariableIntValue. A setting like this suits a one-off debugging run better than a command-line flag or a compile switch.

Only the exact value 1 switches it on. An unset variable reads as 0, so the default stays the same. When it is on, I call setAutoRemove(false) and print the path to stderr with fprintf. That needs cstdio, and it keeps the message out of gtest's stdout output. The folder names come from the temporary directory, so they won't collide. The user has to clean them up by hand, which the comment should make clear.